When reply delays on a link grow past one period, each reply can arrive one request late while still having the expected length. The link then treats those stale replies as in step. Replies after an unanswered request on a recently late line should be distrusted, so that shifted data is not accepted as current.

Today inStep marks a reply late only when state_ is not AwaitingReply or the received length differs from current_.replyLength. The lateness is held for this cycle and the next through lateThisCycle_ and lateHold_, which startPeriod rotates when a non-sending event wraps the cycle. In-step also requires previousAnswered_. The gap is what comes after that hold. If a request went unanswered and a reply then arrives with the right length, it may be the earlier request's reply. Once the delay drifts past a period, a whole following cycle can look correct while every reply is one request behind. The hold has already expired by then, so that cycle is trusted.

I'll count cycles in startPeriod and record the cycle of the last late reply. An on-length reply that follows an unanswered request, within kLateMemoryCycles (8) of that late reply, then marks the cycle late too. I'm not distrusting every reply after a missed one, because on a line that only loses replies that reply is usually the request's own. cycle_ starts at kLateMemoryCycles + 1 and lastLateCycle_ at 0, so a fresh link begins outside the window. The member comment in the header also needs updating. Tests should cover three cases. A delay growing past a period must flag the following cycle. Pure reply loss with no recent late reply must stay in step. A late reply exactly 8 cycles back must still count, and one 9 back must not.